Loading a JSON file, such as settings.json, hangs forever when the path names a FIFO, because opening it waits for a writer that never comes. On a device without end like /dev/zero, the load reads up to the size ceiling before it gives up. A stray FIFO in the user folder can freeze the game before its first frame. Anything that is not a regular file should be refused at once, with a message naming the file and saying it is not a regular file. The previous document should stay as it was. Oversized regular files should still be refused at the ceiling.

Today LoadJsonFile opens whatever path it is given and reads until the ceiling. The existing test relies on this: it points at /dev/zero and expects "Unable to read file: /dev/zero (it is larger than 8388608 bytes)", with the document left at its previous value. So the size check works on an endless stream, but only after reading about eight megabytes of nothing. A FIFO is worse. A plain open for reading blocks until a writer appears, so the load never returns and no error is ever raised. The cause is that nothing checks what kind of file the path names before opening and reading it.

The fix is to refuse anything that is not a regular file, both in the open helper (JsonFile::Open) and in the load path. The message becomes "Unable to read file: <path> (it is not a regular file)". I also want the open itself not to hang, so the type check has to happen before any blocking open, or the open has to be non-blocking and then verified. A stat followed by a normal open would still leave a window, so I'd rather open without blocking and check the descriptor. I considered keeping only the size ceiling and lowering it. That does nothing for FIFOs and still reads garbage from devices, so the type check is the real answer. The ceiling stays for regular files that are simply too large.

The edge cases are a FIFO, /dev/zero, a symlink to /dev/zero (the settings tests use one, so the check must follow links), and a regular file one byte past kMaxWholeFileBytes. That last one I can make cheaply with resize_file and no real writing. The failed-load test that expected a bare "Unable to read file: <path>" for a non-regular path now has to include the reason suffix. Its open-error text stays the same. The same refusal probably belongs in the other readers, such as the RML file reader, image loading, Lua scripts and the settings system, and those get their own tests.

Testing a hang in-process is dangerous, because a regression would freeze the whole suite. So each load runs in a child process under a bounded wait using RunBounded. The test asserts the run ended, that the exit code reports the document unchanged, and that the printed error is exact. MakeFifo supplies the FIFO in a temp folder.

The test should pin down three things. For the FIFO and /dev/zero, the load ends promptly with the "not a regular file" message and keeps {"kept": true}. For the oversized regular file, the error still states the 8388608-byte limit. Finally, JsonFile::Open on the FIFO returns false, leaves file null, and does not block.